When no switch host can be reached, the relay answers a claim with TUQ07 and then ends the connection. A client that sends another claim right after, either pipelined or after it has read the first answer, can have that claim dropped: it gets no reply, is not journaled and is not counted. Every claim a client sends should get its answer. A TUQ07 should end the connection only once the client has stopped sending. Each claim should be answered with TUQ07, journaled, and counted just like the first. Otherwise clients lose claims without any trace whenever the switch is down.

Today, with the switch unreachable and on-demand outbound connections, a claim is answered with TUQ07 ("Send HostUnavailable to Client(" in the log) and the connection closes. The existing test, OnDemandWithoutReachableHostAnswersTuq07, only sends one claim and checks that the socket closes, so it does not cover what happens to a claim that follows. Setting up this case also takes the same two calls in several tests: UseHost with two closed ports, then turning persistent outbound connections off.

The problem is timing. Once the TUQ07 is written, the relay treats the connection as finished. A claim already sitting in the receive buffer may still be read; the pipelined test elsewhere suggests that case is handled. A claim the client sends after reading the answer probably arrives at a socket the relay is tearing down. That claim vanishes without a reply, a journal row or a counter tick, which is the worst outcome for a client trying to tell the switch was down.

I want the relay to close after a TUQ07 only once the client has been quiet for a short while. Relay-side, that means a quiet deadline of one second after the TUQ07, pushed forward by every arriving byte. The log should say "Socket quiet for a second after TUQ07" when it finally closes. The code offers two other options. One is to just let the idle timeout handle it, but that holds the socket far longer than needed for a client that will never send more. The other is to keep closing immediately, which is the bug. A short quiet period that resets on each arrival covers both the pipelined client and the one that reads first.

The test has to cover both timings, so I parameterize it on when the next claim goes out. In the pipelined variant, the client has to wait until the first answer is actually readable before sending the second claim. Otherwise both claims could simply arrive together and the case collapses into the already-tested one. That needs a WaitReadable on InboundClient that polls without consuming anything. While refactoring Readable, I also let WaitClosed take milliseconds. A client that drips bytes could keep resetting the quiet deadline, so a claim must still arrive whole within the idle time of its first byte. Claims cut short are logged with how much came, and that belongs in separate tests.

I also add UseUnreachableSwitch to the fixture and swap it in wherever the two-call setup repeats: the existing TUQ07 test, the pipelined test and the journal test. That keeps the meaning of "no switch" in one place.

The new test should pin several things down. Both replies must be TUQ07 PROCESSOR UNAVAILABLE errors, and each must echo its own Tuq12 tag after the first four header bytes. The connection must still close, and the quiet log line must appear. The journal must end up with two rows: rx 0000001 and 0000002, outcome "local", reply "TUQ07", and delivery "written to the client". I wait up to 30 seconds for the delivery fields to be filled. The claim counters are process-wide, so I snapshot them before and after. Then I check that socket/local claims rose by two and that the TUQ07 entry in localReplies rose by two, finding its index in kLocalReplyCodes.